Some declarations in the packed-struct codec header are not laid out the way the project's formatter would lay them out. The continuation lines of `decodeAs` and `encodeAs` fall out of line after the `[[gnu::always_inline]]` attribute. The same drift shows up in neighbouring tests. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In `decodeAs`, the `bytes` parameter wraps onto a continuation line. That line is indented far less than the opening parenthesis, which the `[[gnu::always_inline]] inline` prefix pushes well to the right. `encodeAs` has the same problem, and its first line also runs long. The header probably went through a rename or the attribute was added later without reformatting. I will re-align each parameter list under the opening parenthesis and break `encodeAs` so that `key` and `value` share a line and `bytes` gets its own. The signatures, attribute, template parameter and bodies stay exactly as they are.

I am not changing behaviour or moving the attribute onto its own line, because the formatter would undo that. The test files with the same drift get the same treatment: the include order is made alphabetical and the long initialiser lists are rewrapped. No new test is needed. The real check is that the formatter reports no differences and the existing tests still build and pass.